When a document cannot be read, because it is malformed XML, has bad namespaces, a wrong encoding or an input failure, users see libxml2's raw English message. They should instead get a Polish explanation of what kind of problem it is, with its line and column, and libxml2's own text only as detail. libxml2 must also never print anything to standard error or standard output, on any thread.

Today LibraryError holds code, level, line and message, and Describe gives libxml2's message followed by the line and, when known, the column. It has no idea which part of libxml2 raised the error, so a reading failure cannot be told apart from, say, a schema error. That is why I am adding the error's domain to LibraryError and a predicate, IsReadingDomain, that groups the parser, namespace, encoding and input domains. For those, Describe gives a Polish text chosen by the kind of error, then the line and column, and libxml2's text only after "szczegóły:". Every other error keeps its current form. The capture class also needs firstReadingError. It prefers the watched parser's own document and falls back to an error from an entity's text, the same way firstDocumentError prefers the document's errors. So I keep two indices for it, m_firstReadingDocumentError and m_firstReadingError.

Separately, LibraryErrorCapture only keeps libxml2 quiet on the thread where it is alive. Code that uses the library without a capture could still print. SilenceLibrary runs once before first use and covers every thread. Its callers still need a look; probably the new document reader is one. Tests should pin three things. A malformed document gets the Polish text with line and column and "szczegóły:". A non-reading error still gets the plain message. An error from an entity's text only wins when the document itself has no reading error.